The graph window lacks two things an operator needs while working with a run.

First, the statistics line gives only one rate, taken over the whole view. That hides how fast the temperature is moving right now. I want a "rate now" figure worked out from the last stretch of readings, whatever the view. The operator should pick that stretch from the graph's context menu, under "Швидкість зараз", with a few choices from ten seconds to ten minutes.

Second, CSV export, image saving and printing all propose the window caption as the name. Nothing on a saved picture tells which session or file it came from, or when. The exports should propose the recorded session's or opened file's name instead, falling back to the caption when there is neither. The picture's title should also carry the date and time of the first and last reading in view.

Today the graph form's context menu has four commands: export to CSV, save image, print and show all. Every output path names itself after the window. `exportCsv` and `saveImage` hand `windowTitle()` to `prompts_->saveFileName` as the proposed name. `printChart` sets the printer's document name to it. `saveImageTo` and `printTo` pass it to `ChartOutput` as the title drawn on the picture. The caption is only a date or a loaded caption, so the file dialog proposes something unrelated to the session on disk, and a printout does not say which readings it covers.

The form simply doesn't know the session's name. The recording session now tracks a shown name. That is the base path without suffix, set when a session is set up, when data starts or when a file is opened, and emptied on clear, and it is announced through `shownNameChanged`. I give the form a setter that stores that base name. Connecting the session's signal to it in the main window is separate wiring that I still need to check. Keeping the string on the form means the export code doesn't have to reach into the session.

I use two derived names. For proposals, meaning the save dialogs and the print job name, I use the full base path when it is set, so the dialog probably lands in the session's folder. If it is empty, I fall back to `windowTitle()` as before. For the picture title, a directory path would be noise, so I keep only `QFileInfo::fileName()`. To that I append the first and last reading's date and time, separated by an en dash. The bounds come from `series_.indexRange` over `Chart1->visibleXRange()`, not from the axis edges, so the title states actual readings rather than empty margins. The range end is exclusive, so the last reading is at `range.last - 1`. The range deliberately includes 65535 points, because the picture draws them too. When the view holds no readings, the title is just the name. The times go through `DateTimeNumber::toDateTime` and the form's `formats_` date and time texts, so they match what the rest of the window shows. That needs the extra include.

The rate-now work itself lives in the statistics line, which gains a rate window, a setter that refreshes, and a live rate computed over the window ending at the last reading. The form only offers the choice. I add a separator and a submenu after "Показати все", with items for 10 s, 30 s, 1 min, 2 min, 5 min and 10 min. The items are checkable and sit in a `QActionGroup`, so only one is checked. The initial check comes from `Label_stats->rateWindow()`, so the menu never disagrees with the line. Each item gets an object name like `RateWindow60s` so tests can find it by seconds. The lambda needs an init-capture of the structured-binding `span`, because bindings can't be captured directly in C++17.

The submenu changes the context menu's item list. The existing test that lists the menu texts must now also expect "Швидкість зараз". The known-file statistics test also changes: the line now ends with a "зараз" figure.

Tests should pin down the following. Triggering each window item checks it, and a scripted ramp then yields the expected rate now, including runs with 65535 readings mixed in and a falling ramp over ten seconds. Exports propose the session's name, or the opened file's name without suffix, and otherwise the caption. A saved image's title names the file and the first and last reading in view.